When a plot asks for a huge page, for instance a large plot drawn at a high dpi, kro tries to create a device of that size anyway. The attempt fails or eats vast memory, and the only report is a vague "cannot make a page". Too-large pages should be refused up front, with a message that gives the page size and dpi and suggests a lower -dpi or -papertype. Separately, outlined rectangles and wedges paint white over what was drawn before them, and they should not.

Right now drawPlot fills in page->width, height and dpi. For PDF and SVG it makes a temp path, then calls KroGdiCreateDevice with whatever size the plot implies. Nothing checks the dimensions first. A big plot at a high dpi can ask Cairo for more than it can handle on a side, or ask a raster device for an enormous pixel buffer. The only report is "cannot make a %d x %d page to draw on", which names the output file and gives the user nothing to act on.

I'll cap each side at Cairo's limit of 32767 for every device. For the image device only, I'll also cap the total at 2^28 dots, which is 1 GiB of 32-bit pixels; the vector devices hold no pixel buffer, so the area cap doesn't apply to them. The refusal names the input plot, the dots and the dpi, and points to -dpi and -papertype, since those are the user's levers. I'll call the device kind "raster" and reuse that flag for the temp-path test; that is equivalent to the old check only if PDF, SVG and image are the only devices that reach this code, which still needs a look. Once the checks pass, a failed device creation is almost certainly memory, so that message can say so.

Edge rectangles and wedges are meant as outlines, but the device's default brush is white, so they overdraw earlier work. Selecting the stock NULL_BRUSH right after the device is made fixes that. Anything that does need a fill has to select its own brush; that still needs a check. Tests should pin down that a side of 32767 passes and 32768 fails. They should also pin down that a raster page just over 2^28 dots is refused while a vector page of the same size is not, and that a wedge drawn over filled content leaves the content visible.